RPC updates that carry an empty key or an empty string value are not handled reliably. msgpack-c can leave the data pointer of an empty str or bin null, and our code then passes that null pointer to memcmp or memcpy. Empty keys and empty values should work like any other names and values. An empty bin key should name the same node as an empty str key. Re-applying an equal empty value should leave the node clean and schedule no flush.

Today the update code compares key names, and compares string values in `holds`, through its own `keyOf` helper and a size check followed by `std::memcmp`. `MsgPackObject` does the same on its side. It has a private `Bytes` struct, `find` compares keys with memcmp, and `stringOf` builds a `std::string` from ptr and size. When msgpack-c has seen no str or bin bytes earlier in the frame, it hands back an empty str or bin with a null ptr. Passing that pointer to memcmp or memcpy is undefined, even with size zero. I want a single helper, a public `MsgPackObject::bytesOf` that returns a `std::string_view`. Every comparison then goes through view equality, which is defined for a null, zero-length view. `stringOf` just copies that view. This lets me drop both copies of the helper and both cstring includes.

The tests should pack an empty key and value as the first things in the message, so the pointers really are null. They should check that an empty key set to "x" resolves under the name "" whether it came as str or bin, and that applying the same empty value twice leaves the node clean with no flush pending. An empty bin as a value is still refused as RPC type 8, and that should be logged. `find` and `stringOf` on empty input need checks as well.